There is no way to record who a calculation is for or why it was made. The report page has slots for project details and notes, but nothing fills them in from the user. A File > Properties dialog is wanted where the user enters a project line and free notes. Editing these should mark the case as changed, save them in the case file, bring them back onto the report when the file is reopened, and clear them on New.

The window tests already drive MainWindow through its named actions, such as mnuFileSave, mnuNewFile and mnuFileOpen. They use fileNameHook() to skip the file picker and check the report through reportTexts().document. What is missing is a way for the user to set the document fields: the project text in document[0] and the notes in document[6]. For that I add a mnuFileProperties action. It opens a modal dialog with a line edit named DocumentProject and a plain text edit named DocumentNotes. The notes need a QPlainTextEdit because they can span several lines.

Accepting the dialog has to set the window-modified flag, just like any other edit to the case. The values then have to be written by the save code and read back by the load code. Whatever clears the case on New has to reset them too, or old project text would stay on the report. I probably also need to check the case file format so that older files without these fields still load, with the fields left blank.

The test fills in the modal dialog from a QTimer, because exec blocks. It finds the dialog through activeModalWidget and sets a project string with a colon in it, plus notes that contain a newline, so that both have to round-trip without change. It checks isWindowModified, then saves and runs New, and expects document[0] to be empty. Finally it opens the file again and expects both strings back exactly.